Some moves can write the new files and index and then fail to move the ref. This happens when another program holds HEAD's lock or the current branch's lock. When that happens, the working tree and index already show the target, but HEAD still points at the old commit. The next commit then silently records the target's contents on top of the old HEAD.

A move that fails at the ref step should put everything back as it was: files, index and refs, including uncommitted edits. It should leave no stray files behind and should report an error.

The move tests compare each move in the `moves` table with git across `localStates`, through `outcomeOf` and `leftovers`. None of them covers a failure that comes after the files are written but before the ref changes. That is the dangerous window: the index reflects the target while HEAD does not. I can reproduce the situation the way a competing git process would create it, by creating the lock file in the git folder before the move runs. For the first two moves I lock `HEAD.lock`, and for the other two `refs/heads/here.lock`. My guess is that the first pair moves HEAD itself and the second pair moves the checked-out branch. I still need to confirm that pairing against the `moves` table.

The setup puts the repository on a branch `here` at t1 and `target` at t2. It points origin at the repository itself and fetches, so `here` can track `origin/target`. It also writes an uncommitted edit to keep.txt, so the rollback must preserve local work and not only restore committed state. I take `outcomeOf` before the lock exists, run the move to t2, and expect it to throw. I then remove the lock myself and require the outcome to match the earlier one exactly and `leftovers` to be empty. Removing the lock only afterwards does not check that the engine does not delete a lock it did not create.

I use one plain test that loops over the four cases with `SCOPED_TRACE`, rather than another parameterised suite. That way a single base history can be built once and copied for each case. The engine's rollback itself, whatever it requires, must make this test pass. Separately, failures in the existing `MovesBesideGit` suite currently print each `LocalState` parameter as raw bytes. Giving `LocalState` a `PrintTo` that prints its `name` makes those reports readable.